When there is no notification area, the taskbar is what holds the program. Two things go wrong. If I minimise the main window through the window manager (the title-bar button or the taskbar), the playlist, equaliser and media library stay on screen. And once the main window is minimised, pressing the show/hide hotkey does nothing. A minimise should take the companion windows with it. The hotkey should bring everything back just as it was, so the program behaves the same as in tray mode.

Without a tray, ToggleTray has two cases today. If the main form is minimised, it returns at once. Otherwise it records which companions are visible in m_trayMemory, hides them and minimises the form. The event filter queues a call to ToggleTray when a minimise arrives on a visible form. Without a tray, that call hits the early return, so the companions never hide. The same early return swallows a hotkey press while the form is minimised. I want that branch to do something useful: call showNormal and activateWindow, and let the WindowStateChange handling bring the companions back. Routing the window system's minimise through ToggleTray is then no longer possible, because with the new branch it would undo the user's own minimise.

So I am splitting the save-and-hide step into its own helper, hideCompanionsWithMain. ToggleTray uses it, and the queued event-filter callback calls it directly when trayAvailable() is false; with a tray, the callback keeps calling ToggleTray. The helper needs one guard. The same minimise can be reported twice, and also our own showMinimized triggers a report after we have already hidden everything. If the helper recorded visibility at that point, it would store all-false and lose the real state. It therefore returns early when none of the companions are visible. The helper also needs a declaration in the header.

The test should call showMinimized on the form, then wait until the playlist is hidden while the form stays visible and minimised. It should then run TrayIconClick and check that the playlist reappears and the form is no longer minimised.